The capture tool's start-up summary reports only coarse phases: window creation, time to first Present, and the first Present itself. It gives no way to tell how much of start-up goes into building the ball meshes. Generating the superellipsoid vertices may be a noticeable part of start-up, and right now that cost cannot be told apart from the rest of component building. The mesh generation time, summed over the whole process, should be readable so the report can show it as its own line.

generateSuperellipsoid clears the output vector and checks the tessellation through superellipsoidTriangleCount. It returns false for a bad tessellation; otherwise it fills the vertex grid. Nothing measures how long this takes. I want a process-wide total in nanoseconds that the capture tool can read next to the device, shader, link, decode and upload steps the D3D9 layer now accumulates. The mesh code belongs to the application, not the layer, so reporting through the layer's StartupStep enum seems wrong. I will keep a file-local std::atomic<int64_t> and expose a getter, superellipsoidGenerationTime, declared in the header. Meshes may be built on more than one thread, so the counter is atomic and updated with relaxed ordering. Only the sum matters, and no other data depends on its ordering.

I will time with a small RAII object on std::chrono::steady_clock, constructed first thing in the function. That way every return path is counted, including the early false for an invalid tessellation, without repeating timing code before each return. I need <atomic> and <chrono>. The counter is never reset, which matches the layer's "readings are cheap and never reset" contract. A test should check that the total starts at zero, never decreases, and grows after a valid generation. Exact values depend on timing and cannot be asserted.